When saving a record, the proposed file name looks like "2008.03.07-09.05.00". If the user accepts it, the file is written without the ".kav" ending. The file browser then does not list it, and name handling that cuts the last four characters breaks. Saved record files must always end in the record extension.

The save dialog proposes o.dateiname and otherwise returns the first selected file unchanged, only run through QDir::toNativeSeparators. Qt appends the default suffix only when the chosen name contains no dot. Our proposed names are timestamps full of dots, so Qt treats "…09.05.00" as already having a suffix and adds nothing. The record ends up without ".kav", and code that expects that ending, such as the browser filter and the four-character cut, misbehaves.

I don't want to change the naming scheme, because the dotted date format is meaningful to users. Instead, after the dialog is accepted I check the selected path myself. If erweiterung is non-empty and the name does not already end in "." plus erweiterung, compared case-insensitively so "X.KAV" is not doubled, I append it. Then I convert the separators as before. A cancelled dialog still returns o.dateiname untouched. A test should cover a dotted timestamp name getting ".kav", an existing ".KAV" left alone, and an empty extension adding nothing.